One report-preview test installs a ModalRunner handler that captures references to its own locals, and nothing puts the normal handler back afterwards. The handler outlives the test, so any later dialog can run into dangling references. The standard handler should be back in place whenever the test ends, including early exits.

The test passes ModalRunner::setHandler a lambda that captures by reference, and it writes previewPages and previewParent when a ReportPreviewDialog comes through. The handler is global state. Once the test function returns, those locals are gone but the lambda still refers to them. A later test that opens a preview, or any dialog the old lambda touches, would then write through dangling references. A QVERIFY or QCOMPARE that fails returns early, so a reset call placed at the end of the test would be skipped on exactly the paths that matter.

I'll use a QScopeGuard, declared just before the handler is installed, that calls leaveRunDialogsOpen. That is probably the usual handler the other tests rely on. Declaring it after the locals the lambda captures means it is destroyed first, so the handler is reset before those locals go away. This needs the QScopeGuard include. Other tests that install capturing handlers probably need the same guard and still need a look.